The helper that parses the text after "=" in a value line has a vague name, and its comment says an empty value means delete, although deletion is actually written as "-". The name and comment should say clearly what it does and what input means deletion.

The function `data` takes the text after the leading "=" on a value line. It trims it, and when the text is exactly "-" it returns an engaged optional that holds an empty `std::optional<Value>`, which is how a deletion is represented. Its comment claims that "nothing" means delete. That contradicts the "-" check right below it, so a reader could wrongly think a bare "=" deletes a value. The name `data` is also generic and easy to confuse with value payloads elsewhere in the parser.

I'll rename it to `value_of` and rewrite the comment to say that "-" produces an empty value, which deletes. The behaviour stays the same, so no test should change. The only caller I know of is in `parse`, where the rest of the line after "=" is passed in, and it needs the new name. I still need to check whether any other code in the project refers to `data`.